When a text box's Validate handler lets focus move on but shows a message box first, the control that focus was moving to never fires its GotFocus. The box steals activation, and the refocus on return is ignored as a window-activation reason. Every control should raise GotFocus in that case. Controls should also treat focus restored after a cancelled Validate the same way.

Today most controls in this file and its siblings keep their own copy of userFocusReason, which drops ActiveWindowFocusReason and PopupFocusReason, while CheckBox and ScrollBar inline the same test. CommandButton also checks focusguard::restoring(). Some siblings, such as ComboBox, CheckBox, OptionButton and ScrollBar, skip the restoring check. Those controls can probably fire spurious events while a refused focus is being put back. The real gap shows when onValidate opens a modal box. Activation leaves the window, and when the window is active again the target widget gets focus with ActiveWindowFocusReason. So the filter drops its GotFocus. No single control can tell that this refocus is owed.

I am moving the decision into shared helpers in the focus-validation unit. gotFocusCounts(self, event) returns false while restoring and true if a pending GotFocus was recorded for self. Otherwise it applies the reason filter. lostFocusCounts covers the out side. The validation path in TextBox and MultiLineTextBox becomes one validateOnFocusOut function. After onValidate returns without cancelling, that function records the intended target as pending whenever QApplication::focusWidget() has changed. The pending flag is consumed on first match, so a later activation refocus is still filtered.

CommandButton only needs to call the two helpers. Tests should cover three cases. First, a Validate that shows a box still gives GotFocus on the target. Second, a cancelled Validate fires no GotFocus or LostFocus on the target. Third, plain window switching still raises nothing.